The test in the customer-card suite where a card is saved after a change elsewhere says more than it needs to. Its per-case setup also clears the contact table and gives the pending order an order number, though the cases probably rely on neither. Several comments repeat what the helper names and the code already say. I want the setup and comments cut down to what the cases actually rely on, with the expectations unchanged. A reader should be able to see at a glance what makes a save go through or get refused.

The test `TheCardWritesWhatWasTypedAndRefusesOnlyAChangeOfTh…` in `CardSavedAfterAChange` runs a table of cases. Each case resets the world with one long SQL string. That string deletes from `KH_LXR`, `sales` and `SalesMX`, and sets the customer's address, phone, description, `company_zje`, `company_Zsl` and `company_QK`. It then inserts sale 9 with `orderno` 'SH9', totals 200 and 50 and `indexflag` 'k9', plus one `SalesMX` line of 4 pieces at 50. The case then opens the card, either as the call monitor pops it up or from the list. Next it either applies the `elsewhere` update or books order 9 with `ordershare::book`, types into one box, clicks save, and compares the stored row.

Nothing in the cases looks at contacts. The boxes typed into are `descript`, `tel` and `KH_QK`, and the compared columns come from `company`. So clearing `KH_LXR` is probably leftover setup. The order number 'SH9' is never asserted either. Before I drop these, I need to check two things. The save path behind `command1` must not read contact rows. `ordershare::book` must not need `orderno` to be non-null, or the booking cases would quietly change what they test. If both hold, the insert can name only `id`, `companyid`, `totlemoney`, `receivemoney` and `indexflag`.

The comments get the same trim. `openCallerCard` already says it is the card the call monitor pops up, so the `callerCard` field only needs "else opened from the customer list". The trailing notes "the debt the order raised" on the `KH_QK` row and "key by key" on `typeInto` add little next to the stored string and the helper's name. The setup comment shrinks to describing the order, since the `company` update speaks for itself. I keep the note that a refused save is refused again, because the loop bound `c.saved ? 1 : 2` is not obvious without it.

I could have gone further and pulled the setup into a fixture helper, the way a sibling test gets an `expectSaveBooks` helper. Here the reset is used once, inside this loop, so a helper would only move the string away from the cases that depend on its numbers. Keeping it inline lets a reader match 200, 50 and 4 against the expected `1700|4|270.5`.

The edge worth watching is ordering between tests. Once `KH_LXR` is no longer cleared, contact rows left by an earlier test stay in place. That is harmless only if the card and its save ignore them, which is the check above. The `sales` and `SalesMX` deletes stay, because booking order 9 must find exactly one order and one line.

No expectation changes. Every `stored` string, the refusal message `stale`, the `writes` count and the double click on a refused save stay as they are. The test passing unchanged is the proof that the dropped setup was not load-bearing. If it fails on the booking rows, that points at `ordershare::book` needing the order number, and the `orderno` column would have to come back.